When no desktop program handles the tutorial page, choosing Tutorials (from the menu, F1 or the status line) appears to work but nothing opens. The editor cannot tell that the open failed, so the user never sees the tutorial. The editor should notice the failure and show the tutorial some other way.

Separately, test processes leave a Qt runtime folder in the temporary folder when XDG_RUNTIME_DIR is unset. The tests should clean up after themselves.

Today the shell service's open returns nothing, and the Qt implementation calls QDesktopServices::openUrl and ignores its result. Outside a full desktop, Qt passes files to xdg-open, which reports success even when no program takes the file type. So I make open return bool and have the Qt version ask xdg-mime whether a default program exists for local files. That query gets a time limit. When xdg-mime is missing, the desktop's own launcher decides.

In this test header, ScriptedServices::open must take the new signature. I give it a desktopOpens flag, true by default, which it returns. This lets a test simulate a desktop with no program. The test should check three things: the desktop is still asked first; the tutorial then shows in a window of its own; and F1 and the status line bring that same window back, even after it was closed.

For the runtime-folder leak, qtApp probably gives the process a private XDG_RUNTIME_DIR that is removed at exit. Death-test children end with _Exit, which skips atexit handlers, so they need their own way out. I declare endTestProcess(int) as [[noreturn]]; it removes that folder and then exits. The existing death test should call it in place of _Exit.